After a stop is requested, waiting for the take to come back whole turns into a busy loop. pump() keeps waking straight away instead of sleeping until a notification, the deadline, or a key arrives. That burns CPU for the rest of the recording shutdown.

pump() in VoiceWindow builds three pollfds: the queue's notifyFd, the keyboard fd when there is one, and stopSignalFd(). Then it polls with a timeout taken from the deadline. The stop signal works through a pipe that, once written, probably stays readable. So after the first stop, every poll returns at once on that fd, and the caller spins through pump() while it waits for the take to finish. Once stopRequested() is true, the pipe has nothing left to tell us.

I could drain the pipe after the first wakeup. But other code probably relies on it staying readable as a latched "stop happened" signal, so I won't touch it. Instead, when stopRequested() already holds, I pass -1 for that slot so poll ignores it and waits only on the notification fd, the keyboard and the timeout. This follows the pattern already used for a missing keyboard. I should still check that nothing after the poll reads fds[2].revents expecting it to fire again.

A test should request a stop and then call pump() with a deadline. It should check that pump() blocks until a queue notification or the deadline arrives, not returning immediately.